The installer learns its own executable's name and opens that name again each time it reads its package. The name can point at a different file by then: the running program can be renamed, and another file put in its place, after the user has approved it to run elevated. The installer must read its package only from the file that was actually started. It also should not open a name that came back cut short. The Linux build and lmvpack.exe hosts must behave the same way, so tests can cover this.

Today PlatModuleFileName is a thin wrapper over GetModuleFileNameA. Callers probably take the name and open it with PlatOpenRead or a C stream each time they need the package. The host version copies the test-supplied name and cuts it as Windows does. Every pass therefore resolves the name afresh, and nothing stops the file behind it from changing between passes. A cut-short name would name some other file and still be opened.

I will replace the name with the file itself. PlatHoldOwnFile reads the name into a kModuleNameSize buffer. It rejects a length of 0, and it rejects a length that fills the buffer, since that name was cut. It then opens the file once with CreateFileA, GENERIC_READ and only FILE_SHARE_READ, so no one can write, rename or delete it while it is open, and keeps the handle for the whole process. It remembers that it tried, so a failed opening is never retried. Reopening the name for each pass would bring back the same gap between passes. Instead, PlatOpenOwnFile and PlatOpenOwnStream hand out DuplicateHandle copies, which keep the original sharing in force. The stream goes through _open_osfhandle and _fdopen, and it cleans up its handle or descriptor if either step fails. Duplicates share the file position with the held handle, so every reader has to seek before it reads; the callers still need a look for that. The kernel handle is cast to FileHandle, because the other HFILE calls take a kernel handle just as _lopen returns one.

The hosts do the same with _dup or fcntl F_DUPFD_CLOEXEC. PlatSetModuleFileName closes any held file and resets the tried flag, so each test starts fresh. Tests should pin down several things. A name of kModuleNameSize or longer is never opened. A failed open stays failed until the test names a file again. Closing a duplicate or a stream leaves the held file usable.